The lighting and box-shadow tests are harder to read and trust than they should be. Where a test hands the level addresses of lights or materials, it fills a container first and takes the addresses in a second pass, which only works because nothing is added in between. The attached-shadow check also works out where the box's foot is from the light's position with a compact dominant-axis formula that nobody can check at a glance. I want each case to state its foot point plainly, the addresses to stay valid as each element is made, and redundant setup dropped, with no loss of coverage.

Today `BrightnessFallsWithDistanceFromTheFirstTenLights` builds twelve `Light`s in a `std::vector` and then walks the vector to collect pointers for `makeLevel`. `MaterialColoursSpecularAndTheRollOffToWhite` does the same with five glowing `Material`s, pushing them all and then calling `quad` with `glowing[i]`. Both are correct only because every insertion comes before any address is taken. If someone folds the two loops together, the vector reallocates and the pointers dangle. A vector also needs its elements to be movable. That may matter for `Light` if it holds resources, but I haven't checked.

I'll use `std::deque` in both places. Appending to a deque leaves existing elements where they are, so I can take the reference `emplace_back` returns and use it straight away. For lights that means pushing `&lights.emplace_back(...)` into `pointers` in one loop. For materials it means passing the new element straight to `quad`. The strengths go into a plain array indexed by `i`, because the loop needs the index for the x offset anyway. A `std::list` would also work but is heavier for no gain. Reserving the vector would still leave the ordering trap in place.

In the shadow fixture, `expectCleanFloorAndAttachedShadow` finds the foot by negating the light's horizontal direction, picking the larger axis, and stepping 0.6 from the centre along it. I worked it through for each position. For (-1.5, 4, -1.8) the away direction is mostly +z, giving (0, 0, 0.6). For (3, 2.5, 1) it is mostly -x, giving (-0.6, 0, 0). For (-4.5, 1.2, 3.5) it is mostly +x, giving (0.6, 0, 0). So I can pass these points in as a `footAt` argument and the checks stay exactly the same. The values sit next to the light that casts the shadow, and I'll add a one-line comment saying the foot lies a tenth beyond the box's side facing away from the light. The formula would also pick an arbitrary axis if a light ever sat on a diagonal. Spelling the point out removes that edge case.

To carry the foot, the pair list in `FloorIsCleanAndTheShadowIsAttached` becomes a small local struct array with position, power and foot. That is easier to read than a three-element tuple in a range-for. `SCOPED_TRACE` keeps keying on the position's x, which is still distinct across the three rows. `EachLightReadsItsOwnCubeMap` always puts its active light at (3, 2.5, 1), so it passes (-0.6, 0, 0).

In that same test, `lights[i].power = 0` before rendering each map looks redundant. The helper sets the active light's power itself, and the loop zeroes it again afterwards. Rendering a cube map probably depends only on position. Before I drop the line I still need to confirm that these lights start at zero power. Otherwise an inactive light would brighten the floor and skew `lit`, `dark` and the foot measurements.

There is no new behaviour to pin down, so the test work is about keeping what exists. Every assertion should stay as it is: the pixel counts, the foot-light margin, the "detached" ratio, and the bindings left at zero. Each shadow row should check the same foot pixel as before. The lighting scene should still get its twelve lights in the same order, with the same positions and powers. After the edit I'll run both suites and make sure their expectations still hold.